Two tests in the new-cluster series suite each copy the same loop over the main view's cluster window slots to record which windows are open before a refused series runs. The copies are identical and easy to let drift apart. This fits the tidy-up happening in the sibling suites, where repeated "collect the open windows" code and setup sequences are being shared. The wanted outcome is one place that gathers the open cluster windows, so both tests read the same way and behave exactly as they do now.

Today both ASeriesRefusedAtItsFirstImageLeavesTheEarlierClusterWindo… and ARefusedSeriesShowsNoAbortBoxAndClosesNothing walk view.clusterWindows from 0 to Capacity(), take each non-null At(i), and wrap it in a QPointer so a later check can tell whether the window was deleted. That snapshot logic is written out twice. I'll lift it into a helper in the file's anonymous namespace that takes the CHavrelView, keeps the same bounds and null check, and returns the vector. Both tests then bind the result to a const vector, which also states that the snapshot is not changed afterwards.

I'm keeping the helper local instead of moving it into the shared crystal-road header where ImageWindows now lives. That header is about CDiffView image slots. Cluster windows belong to the main view and are only used here, so a file-local function is enough. The QPointer wrapping has to stay so that deleted windows show up as null. The slot order has to stay too, in case an assertion compares entries by position. The surrounding ASSERT_GT on OpenCount() and the separate open count stay as they are. No new test is needed. The two existing tests should pass unchanged, which shows that the snapshot still matches what the inline loops collected.